CSV import mishandles files written by most programs on this platform. A file whose lines end in LF alone collapses into one logical line, so only the header comes through. UTF-8 exports, often starting with a byte-order mark, are treated as Windows-1252. Every row of an LF-only file should import. UTF-8 files should be read as UTF-8 with the mark dropped, and older Windows-1252 files should still read correctly. Cells should come out as UTF-8 either way.

Today `LoadFromBytes` starts with `bLineBreak` false, and only the first CR outside quotes sets it. Until then a bare LF is dropped. A file with no CR at all therefore joins every line into the header, which the existing test case "line feeds only" records as {"a", "b1", "2"}. I want LF to end lines whenever the file has no CR outside quotes, while CR LF files keep their current behaviour. The cleanest way is a pre-scan over the bytes that toggles quotes exactly as the parser does and reports whether a CR appears outside them. `bLineBreak` starts as the negation of that result. This leaves the main loop untouched.

One edge case is a CR that appears only inside quotes: lines should still break at LF. A quoted LF still goes, so "x\ny" inside quotes becomes "xy". For encoding, I strip a leading EF BB BF. If the rest is not valid UTF-8, it goes through `Cp1252ToUtf8`, so cells are always UTF-8. I also add `IsValidUtf8`, which rejects overlongs, surrogates and values above U+10FFFF. The header comment changes to describe UTF-8 cells, and the downstream conversion in TCSDataStore probably needs a look. Tests should pin LF-only and CR LF versions of one table as importing identically. They should also cover a BOM UTF-8 export and its Windows-1252 twin giving equal cells, with the header free of the mark.